Right now a fax sent from the main dialog leaves no record, and a failed send is simply gone. Each send should be recorded in a sent log and outbox. After a failure that might pass on retry, the user should be offered the choice to keep the fax for a later try.

Today DialogSend is built from only a dialog and its hooks. Run hides the dialog, submits the job through FaxSubmission, and on failure calls Tell, which shows the outcome text. Nothing is stored. To record the send, the class has to know where the database lives, so I'm passing a QString databasePath into the constructor and keeping it in a member. I'd rather do that than have Run reach for Database::DefaultPath() itself, because the caller chooses the path and an empty one can mean "send without a record". The caller in CFaxClientDlg::OnOK has to pass Database::DefaultPath().

On failure, the user now faces a keep-or-discard question, which Tell can't ask. So I'm adding a private AskKeep that returns true when the user keeps the job. It uses a new buttons field on the MessageBoxRequest overload, and button 0 means keep. Tests should check that an empty path or a database that won't open still sends. They should also check that an unknown outcome is never offered for discard, and that dismissing the box counts as Discard, since that is the last button.